The expert SQL console protects its own tables by a hand-kept list. The loss-and-damage records (ssjl) are named twice: once in the program-table check and once in a separate refusal when an expert statement tries to change them. Another record table is coming (yyxx appears in the server's ledger-clearing code). Each new one would need these same edits by hand, and any spot that is missed leaves that table editable from the console. Every record table the program keeps should be recognised and refused the same way, each with its own name and description in the refusal message.

Right now IsProgramTable builds its static list from the totals tables, the shop tables and a few literal names, and adds the loss table through LossTable().first. Authorize has a special case that compares the table against "ssjl" with sqlite3_stricmp and sets a fixed refusal message about loss and damage records. Both places know about exactly one record table. The export, import and server-copy code are moving to one shared list of record tables, and the server's ledger clearing already covers yyxx next to ssjl. So this file would quietly fall behind if it kept its hard-coded case.

I'll include RecordTables.h in place of LossSchema.h. IsProgramTable will add every RecordTable's name to the list. In Authorize, the ssjl branch becomes a loop over RecordTables() that compares each record.name with the table name, case-insensitively. The refusal is built from record.name and record.words, so each table reads as "本系统的…" followed by its own description. I could have kept a literal list of names here, but a second list is the very thing that drifts out of step. The words have to come from the table description too, or the message would be wrong for any table other than ssjl.

The table pointer can be null, so the check still tests it before comparing. A test should confirm that INSERT, UPDATE and DELETE on ssjl and on each other record table are refused, that the message names the right table and its description, that upper-case names are caught, and that IsProgramTable returns true for every record table.